Code across the project reads and writes an atom's coordinates by reaching straight into its public `m_position` field. The mol2 writer is one such place. Atom position access should go through the atom's accessors instead, so RAtom can control and later change how it stores its position without breaking callers.

In `TMainModel::GetMol2String`, each atom line pulls its three coordinates from `a.m_position.xyz(k)`. They are formatted to 9 decimals and right-justified to width 19, with single spaces between them. The code reaches into the field directly, so RAtom's position representation is effectively part of its public interface. To encapsulate it, every reader has to switch to `GetPosition()` and every writer to `SetPosition()`. That includes the supercell code, the JSON and ZVXML writers, the minimum-image bond code, benchmarks and tests. I'm switching reads to the accessor rather than adding a second public alias, so the field can later become private.

Here the change is a read only. The formatting, justification and separators stay exactly as they are. The loop body just becomes long enough that it needs to wrap onto its own line. The mol2 output should not change at all. A test that writes a known model to mol2 and compares the coordinate columns against the current text would pin that down.